Retiring an accessible object whose diagram element is gone is written out twice: once when the design changes and again when the diagram closes. The comment explaining why invalid objects are kept sits above an unrelated function. The box geometry for a drawn element is also duplicated between the drawing code and the accessibility code. I want one shared place for each, with the behaviour unchanged, so the copies cannot drift apart.

Today, when `DesignChanged` finds an entry in `objects_` whose element is no longer located, it calls `Invalidate` on the object, pushes the entry's id onto `dead_`, and erases the entry. `Close` repeats the same two steps for every entry and then clears `objects_`. The comment about clients holding objects by id, and about keeping invalid objects until there are many, sits above `PlaceIn`, which only finds an element's container and predecessor. I'll add a private member that takes a const `Entry&`, invalidates its object and queues its id, and I'll move the comment onto it. Both callers live in different member functions, so a member fits better than a local lambda. The helper leaves `objects_` alone, so the erase in the loop and the clear in `Close` keep iteration valid. The order stays the same: invalidate, then queue.

Separately, `AccessibleElement::DesignBox` has its own copy of the box rule, taking a flowchart bool. I'll export the drawing code's anonymous-namespace helper, give it a distinct name, include its header, and pass the display options. Tests should pin three things: a removed element's object is invalid with its id released later, all objects are invalid after `Close`, and accessible rects match the drawn boxes in both flowchart and non-flowchart layouts.